The periodic refresh snapshot that a run hands to its progress display carries only the step index, the simulated time and the norm. Anything else that wants to follow the run while it goes, such as the current profiles, cannot get them from that snapshot. We want the snapshot to carry the current profiles as well, so other views can show them live. The terminal progress line must keep behaving exactly as it does now: the same throttling of redraws, the same percentage, steps-per-second rate and time-left text.

Today the progress line tests build each refresh view with positional braces, for example {99, 1.0, 0.5}. That reads as step index, time and SumBi2 purely because those are the only members of RefreshView and they appear in that order. Once the view also holds profile data, that form becomes fragile. If a new member is placed before the existing ones, the braces bind the wrong values or stop compiling. If it is placed after, the tests still compile but depend on the declaration order without saying so.

The progress line itself only reads stepIndex, t and SumBi2. So the tests should state exactly those three and leave everything else empty. I will add a small helper in the test file's anonymous namespace, At(step, t, norm). It value-initialises a RefreshView with {} and then assigns the three members by name. Every call site reads almost the same as before, and any profile members added later stay zeroed or empty without the tests having to mention them.

I considered designated initializers, but they depend on the language standard the project builds with, and they still have to follow declaration order. Giving RefreshView a constructor would stop it being an aggregate, which probably affects the code that fills it during a run. A test-local helper touches nothing outside the tests.

The edge case that matters is a view with no profiles at all. The progress line must never read them, so it must not dereference an empty or null profile. Every test here passes such a view. The test expectations stay as they are:
- a Show at 50 ms prints nothing, one at 100 ms draws, 199 ms is still silent, and 200 ms draws again;
- a continued run starting at step 600 reports " 80.0%" and "2000 steps/s";
- a million-step run shows "  0.1%" and "left 0:16:39".

Outside this file, RefreshView's definition gains the profile data, and the code that builds the view during a run has to fill it. Any other code that creates views with positional braces probably needs the same treatment and still needs a look.